When a window runs through the guard service, it only learns that the process table changed, and then has to re-read the whole list to find the program that just started. It should be told which processes started a program and be able to look up one process by PID. That way it can inspect each new program right away, as a root window can from the kernel's events.

Today GuardProcessTable can only enumerate: it sends ListProcesses and gathers the ProcessList parts. A Changed report carries just the exec/changed/lost flags, so the window has no way to reach a single process except a full listing. The protocol is gaining a started list on Changed and a LookUpProcess request whose answer is a ProcessList of at most one entry. The version also moves to 3. Here I implement the lookup override on the client table. I reuse ProcessList as the answer shape, not a new reply type, and read it with get_if. A missing answer, a different message or an empty list all mean nullopt. An empty list is what a PID with no process (for example 0) gets.

The header needs the lookup declaration overriding ProcessTable. I probably also need to check that ProcessTable declares it virtual. From the front entry I build a ProcessRecord, taking pid and startTime and moving the path out. A service test should start a known program and wait until a Changed report names its PID. Looking that PID up should then return its identity and path, and looking up PID 0 should return an empty ProcessList.